When a workbook that has frozen panes is opened, the grid scrolls its header rows and label columns out of view like any other cells. The frozen rows at the top and frozen columns at the left should be read from the worksheet's view settings and kept in place. A plain split should still scroll both parts, as it does in the file's own application.

Right now noteSelection looks at the first sheetView only for the active selection and cell. It never reads the pane element, so SheetData has no record of frozen panes and the grid cannot pin anything. I'll read the pane before the selection. Only the "frozen" and "frozenSplit" states count, because a plain split scrolls both parts and must not be treated as frozen. xSplit and ySplit are read with strtod and kept only when the value is at least 1 and below kMaxColumns or kMaxRows; otherwise the count is 0. That way a missing, zero or out-of-range value leaves nothing frozen. A freeze that covered every row or column would leave nothing to scroll, which is why the upper bound is strict.

Alongside this, SheetData needs frozenRows and frozenColumns. SheetView needs accessors for them, copySheet has to carry them across, and the grid widget has to draw the fixed panes. Tests should cover a frozen pane being read, a split pane being ignored, a missing or out-of-range count giving 0, and a copied sheet keeping its frozen counts.